When the operator names a layout file that turns out to be a FIFO or a device, saving the layout writes into it, and opening a FIFO can wait for a reader. An operator-named layout should only ever replace a regular file. The station's own layout journal must still work when set up as a pipe or device.

Today WriteDefinitionFile calls ReplaceFileWhole with just the path and the encoded definition. Underneath, the replacement opens any existing name that is not a regular file or a directory as a device and writes straight into it. That is reasonable for a listing, but wrong for a file the operator picked in a dialog. The replacement is being changed so that it refuses FIFOs and devices unless the caller asks for them. The refusal comes before anything is opened, and the name is checked again just before the rename. So this call site has to choose. I pass RegularFile when `asked` is true and FileOrDevice for the journal, which is the station's own configured name and may deliberately be a pipe or a device.

I am not changing a global default per file, because the two cases share one function and one path variable. The error handling stays the same. With `asked`, a refusal (EINVAL, or EISDIR for a directory) ends in the existing "Kann Datei nicht schreiben !!!" message. Without it, the error is thrown as InOutError. A journal pipe with no reader probably fails with ENXIO rather than blocking, and that error also gets thrown.

A test should pin down that an operator-named FIFO is refused without anything being written, and that the journal written to a FIFO with a reader delivers the data.